The package fuzz harness sends every decoded entry to /dev/null through a lazily opened file, and aborts when that file cannot be opened. This depends on the host filesystem and adds file I/O that serves no purpose. Decoded output should be discarded in memory, with no need for /dev/null.

Right now WalkSet decodes at most kMaxDecodes entries. It passes package::DecodeStream a platform::File returned by Sink(), a function-local static opened on /dev/null in write-truncate mode. If the open fails, Sink() calls fuzz_support::InputFile::Fail. The harness never reads the decoded bytes, so the file only costs a real write per block and a dependency on a device node at the first decode. On a host without /dev/null the harness fails even though the input is fine. DecodeStream probably now accepts a callback for each decoded block along with, or in place of, a File. That other side still needs a look.

I am replacing Sink() with a plain function, Discard, that takes a byte pointer and a length and returns true to accept every block. A free function fits whatever callable type DecodeStream expects, and it needs no static state or error path. Returning true matters. If false means "stop", the decoder would quit after the first block and the fuzzer would stop reaching deeper decode paths. I need to confirm what the return value means. A test should check that an entry with several blocks still decodes to the end.